The installer's user-facing Chinese strings are scattered as literals across many source files, and some are duplicated: the application path and the info caption each appear twice. They should live in one place so wording stays consistent and can be reviewed or changed once.

In the shell helper, ChooseFolderClassic falls back to a hard-coded "请选择目录" when no title is given and passes it to SHBrowseForFolderA as lpszTitle. The other browse path in ResolveBrowseOptions falls back to its own literal. The same scattering shows up elsewhere. The message box caption, the grid-control error texts and the page-flow messages are all literals. The installed program path sits in both the install steps and the page flow. Copies like these drift apart when one is edited.

I'm moving every such string into one shared header, ui/user_texts.h, under a texts namespace. Each caller includes it and uses the named constant. Here that means the classic chooser default becomes texts::kBrowseClickTitle. It stays distinct from kBrowseDefaultTitle because the two dialogs had different wording before. The behaviour should not change. The value_or fallback still applies only when no title is passed. A test should check that an empty optional yields exactly the same text as before and that a given title passes through unchanged.